Element commands in the book view act on the wrong spot. Formatting a block as a title, splitting at a point, selecting the picture under the mouse, and deleting, copying or converting a table all read one shared, app-wide "last mouse-down" position instead of where the user actually clicked in the book view. A drag also leaves paste unable to tell that the last click was a drag. The "paste as text" menu item has no handler. Commands from menus, keys and tool windows should act at the user's last left click in the book view. Table menu commands should act where that menu was opened. Paste should know whether the last click was a drag.

Today `MenuCommand(item)` calls `item.command()` with nothing, and `ShowTableContextMenu()` takes no position. The routines behind them, such as `SelectPictureUnderMouse`, `SelectSplitPoint`, `DeleteOrCutTable`, `CopyTable` and `TableToText`, reach into the core mouse-state globals `MouseDownX` and `MouseDownY`. That value is hidden state shared by everything. It records where a button went down, not where the click in the view ended. It also carries nothing that says whether press and release differed, so paste cannot treat a drag differently. `OwnMenuCommand` has no branch for `MnPasteAsText`, so that item is probably a no-op.

I could keep the globals and just update them more carefully, but the coupling would stay invisible and hard to test. Instead, the main window records its own press and release points as client points of the book view. It exposes the release point as the click point, and reports a drag when the press and release points differ. Callers then pass the point explicitly. Menu actions pass `ClickPoint()`. Alt-key formatting passes it as the first argument of `FormatSelectionAs`. Paste from Ctrl+V, Shift+Insert, Alt+I and the menu gets `ClickDragged()`. The table menu is different because it opens on a right click. It takes the point where it was opened, and its commands work there rather than at the last left click. The table, picture and split helpers take the point as a parameter, and the picture and split ones stop including `MouseState.h`.

The press and release members still need setting in the view's mouse handlers. Before any click, both are default points, so no drag is reported and the point is `QPoint()`. Tests should pin `FormatSelectionAs` receiving `QPoint()` as its first argument. They should also pin paste keys passing `{false, false}` when there has been no drag.